The serial-list writers are checked against injected faults only by a small wrapper kept inside the serial lists tests. That wrapper fails one file step at a time. It never cuts a write short and never checks what a fresh read returns afterwards. AppendSerial is not covered at all, and neither is writing to a databank that does not exist yet. I want AppendSerial, SimpleAddSerial and RemoveSerialValue checked by the same fault sweep that covers the other databank writers. That sweep should hold them to the same rule: the databank keeps its old list or gets the new one, whatever fails.

Today the serial lists test file defines FailingStepEnv, an EnvWrapper that counts calls to RenameFile, DeleteFile, OpenForAppending, OpenEmpty, CreateExclusive, OpenForUpdate, LockFile and LockExistingFile. On the N-th call it throws a VekError of kind kIoError with "injected failure". SerialWritesFailingAtAnyStepLeaveTheOldOrTheNewList raises N from 1 until a run no longer fails. It covers three cases: RemoveSerialValue moving a value in place, RemoveSerialValue moving a longer value, and SimpleAddSerial. After each run it accepts only the old or the new bytes.

This duplicates, in a weaker form, what the fault sweep test already does for the other writers. That sweep has a WriteCase list with a label, the content before, the write, the expected content after, and a probe key. Besides checking the bytes, it resets the data module, turns caching off and compares a Query of the probe against what was read. That catches a write that leaves the right bytes but stale state. The sweep also cuts writes short, which FailingStepEnv never does. A torn append or a half-written swap copy is exactly the failure a serial list writer must survive.

So I am moving the serial cases into Cases() in the sweep rather than teaching FailingStepEnv to cut writes. Two harnesses that drift apart are worse than one. The two existing RemoveSerialValue cases and the SimpleAddSerial case go over with the same before and after text. I am adding cases the old test lacked. One appends to an existing list. One appends where there is a gap: with Notes1 and Notes3 present, AppendSerial fills Notes2 at the end of the file. One appends to a databank that does not exist. One runs SimpleAddSerial on a databank that does not exist. Each gets a probe on the key it writes: Notes1 or Notes2.

Alongside this, the sweep's two loops, one over failing steps and one over writes cut to lengths 0, 1, 4 and 1000000, become a single test, EveryStepFailingAndEveryWriteCutShort. RunOnce then no longer needs to report whether a fault fired or to clear faults before arming. It just restores the case, arms, runs, clears and checks. The enumeration and stopping decision probably move into a shared sweep helper. I still need to confirm that it stops once no fault fires and that it keeps an upper bound, so a case that never runs out of steps cannot loop forever.

Once the cases move, FailingStepEnv has no other user in this file that I know of. I will grep before deleting it, and check whether includes such as functional are still needed. The other tests in the file, like RemoveSerialValueKeepsTheListDense and RemoveAllSerialsDropsEveryKeyContainingTheBaseKey, stay as they are.

The tests should pin down a few things. For every injected step failure and every short write, the databank holds either the old content or the new content. For the new-databank cases, the old state is that no file exists. After a reload, querying the probe agrees with the bytes on disk. The gap case should keep Notes3 untouched and add Notes2 after it. In the longer-value RemoveSerialValue case, the value moved down must never be truncated.